While a movie is exported, it is written beside the finished movie under a hidden name until it is done. Any other program can open that name, write into the file, replace it with a link to one of its own, or remove it. Where the file system allows it, the movie being made should have no name in its folder at all until it is placed. Where it does not, the hidden name stays. If another program interferes there, the failure should name the movie the user asked for, say what happened, and ask them to export again.

Today the exporter makes the movie under a hidden name of its own beside the output, something starting with ".movie.mp4.". It hands ffmpeg a descriptor to that file and renames it into place at the end. The existing failure test pins this down: the path the fake ffmpeg reaches lies in the output's folder and starts with ".movie.mp4.". The link test plants a link at that hidden name before ffmpeg opens the file. It then checks only that one link was planted, that the victim still reads "keep" and that the export counts as failed. It never checks what the user is told.

The weakness comes from the name itself. As long as the partial movie can be found in the folder, another program can open it by that name or swap it out. The exporter can only notice afterwards. The better outcome is a file with no directory entry until it is linked into place. On Linux that means an unnamed file opened in the output's folder. ffmpeg, which writes through our descriptor, then sees it in /proc as "#<number> (deleted)". The failure test's expectation changes to a file name that starts with "#", still in the output's folder and still gone after the failure.

Using only unnamed files is not possible, because not every file system offers them. The hidden-name path has to stay as a fallback, and it has to keep being tested. I plan a switch, platform::setUnnamedFilesAllowed, which tests turn off. A fixture, FFMMP4HiddenNameTest, turns it off in SetUp and back on in TearDown. Both interference cases run in that fixture. In unnamed mode there is no hidden entry to meddle with. In the fixture, filesBeingMadeFor finds only the ".part-*" entries, and runMeddledWith expects exactly one of them.

The fallback still needs clear failures. A link put at the hidden name must never be written through, and the message should start with "The movie \"<title>.mp4\" was not made: another program put a file of its own in place of". A removed file should give "another program removed the file it was being written into", and nothing should appear at the output. Both messages must end with "Export the movie again." Neither may contain output(). That path seems to be the cache's own file, not the user's. The name the user knows comes from SlideshowProject::fileNameForTitle on the project title, plus ".mp4". I still need to check that the exporter can build that name where it reports the failure.

The test helpers have to see unnamed files too. unnamedFilesIn reads /proc/self/fd and keeps targets directly in the folder that start with "#" and end with " (deleted)". filesBeingMadeFor and largestFileIn then include those files, so size and progress checks elsewhere keep working in both modes. The partial-file platform tests cover opening an unnamed file beside a link in both modes.

In unnamed mode, the new test should check several things at the moment before ffmpeg opens the file. The folder holds neither "movie.mp4" nor any ".movie.mp4." entry. Exactly one unnamed file is open there. The export then finishes once, and creator->writtenMovie() matches platform::FileIdentity::ofPath(output()). That last check ties the placed file to the one that was written, not to some other file that happened to land at the name.